Reading a report relies on one shared reader object, CR, instead of being handed the reader it should use. The parse code in reports, regions, buildings, ships, parties, talents, items, prices and comment lines all reaches for that same reader. This makes the parse order hard to follow, and it blocks reading from a fake or second reader, for example in tests. I want each block's reader passed in explicitly, with parsed results unchanged. A report holds very many regions, so each region should also use as little memory as it reasonably can.

Today each ReadCR() takes no arguments and reaches the reader through CR. That is probably a global or shared member that has to be set before parsing starts. TRegion::ReadCR uses it for the coordinates, the property values, the Runde tags, the today-format sub-blocks (RESOURCE, GRENZE, MESSAGE, DURCHSCHIFFUNG) and the nested CreateFromCR<TLines> call. TLines, TBuilding, TPrices, TTalents and TItems do the same. The hidden dependency is the problem. Passing a TCRInterface& makes it explicit, and a test can then supply its own reader. I could keep CR and only add an overload, but then both paths stay alive and nothing pushes callers to migrate, so I change the signature everywhere instead. That includes TReport::ReadCR and FinishTodayReading. The lambdas handed to ReadValueLines now capture cr by reference. That is fine because they run synchronously inside the call.

While editing TRegion's header, I also regroup the fields. The int32_t members (Bitmap_, CX, CY, CZ, Entertainment, FullInfoDate, InfoDate, Mallorn, Recrutees) sit between SubObject and std::string members. On 64-bit builds these probably each leave 4 bytes of padding. Grouping them together removes most of that. ReadTurn moves ahead of RouteMarks for the same reason. The default values stay as they are (-1 for Entertainment, InfoDate, Mallorn and Recrutees, 0 for FullInfoDate), and so do the resets in ReadCR. Nothing should depend on member order, but any aggregate or positional initialisation of TRegion still needs a look.

Every caller of the ReadCR methods, probably through CreateFromCR, must forward the reader. A test should parse a sample report, in both the old and the today format, through an explicitly passed reader. It should check coordinates, turn tags, resources and messages against known values, and confirm that sizeof(TRegion) does not grow.